Adding records to a file table costs too much: every add remaps the whole relation just to pick up one new record. Adds should stay cheap as tables grow, and still give the same record numbers, counts and error codes they give today.

Today append_to_file seeks to the end, takes the count from that offset, writes the record and bumps the count. It then calls map_table on the whole relation so the mapping covers the new record. That remap is the cost. Since the file is opened for appending, I can write first and read the offset back with SEEK_CUR. That offset is a length the file has at least, so the new record's number follows from it. I then need a narrower call, extend_table(Database*, Table*, int64_t), that only grows one table's size, count and mapping to that length. It returns 0 or -102 like the relation lock declared after it, and the header needs cstdint for int64_t. I also make WorkBuffer zero only the n bytes it is asked for, instead of the whole inline buffer.

Edge cases: a short or failed write has to truncate back to end minus what was written. Another writer may already have appended past our record, which is why the length is only a lower bound. A test should check record numbers and counts over many appends, and that a failed write leaves the file at its old length.